When a post fails and the error handler answers skip on a dataset that is not in cached updates, the write is turned into an abort. The handler's skip answer should be honoured: the operation ends normally and reports skip as its outcome.

Today `UpdateOperation` loops while the action is `uacRetry`. Then, if the action is `uacSkip` and `CachedUpdates()` is false, it throws `EAbort`. So the test table expects a skip outside cached updates to end as Aborted. I want skip handled like ignore: no exception, no row written, and the action left as `uacSkip` so the caller can tell it apart from `uacIgnore`. I could instead map skip to ignore, but that would hide the handler's actual answer. The simplest fix is to drop the guard.

In the test, `OpsCursor` declares its own `OnPostError` member. It probably shadows the one the dataset already provides. I remove it so the cursor passes the inherited event to `UpdateOperation`. The skip row should now expect Ended, zero posts and final action `uacSkip`. The fail, abort, ignore and retry rows keep their expectations.